The one-game puzzle run test has grown verbose, and it makes its setup and its checks harder to read than they need to be. The recorded end state is a struct that copies all 301 flags, although only three are checked. Every final value is compared in its own assertion. The counts and the order of the scenario words are written out one line at a time. Small click and pass lambdas are spread over several lines. The behaviour and the expectations must stay the same: the same chapter, variables, flags, ring frame, sound counts, dialogue count and ordering. The test just needs to be shorter and easier to scan.

Right now `GameRun` holds an `End` struct. It has a `terminated` bool, six named int32 fields and a `flags[301]` array. The `onTerminate` callback fills all 301 flags and the named variables only when `DefName_IsLoaded()` is true, and it always records `anneau_frame`. The test then checks `terminated` and asserts each field one by one. Only flags 20, 200 and 300 are ever looked at, so copying the whole array is wasted bulk. Nine separate `EXPECT_EQ` lines hide what is really one snapshot.

I plan to replace the struct with a `std::vector<int32_t>`. It holds the chapter, FINOGHAM, FINMERLE, FINPERLE, Puzzle_Lucioles_AutoWin, flags 20, 200 and 300, and the ring frame, in that order. A comment on the member will name each slot. The whole check then becomes one comparison against {200, 0, 0, 0, 1, 1, 1, 1, 0}. I could have kept the struct and given it an `operator==`, but that is more code for the same thing. A vector also prints all its values on failure, which is enough here. The comment on the member is what keeps the positions readable.

There is one edge case. I will fill the vector only inside the `DefName_IsLoaded()` branch, so the ring frame moves inside that branch too. If the game terminates without names loaded, or never terminates, the vector stays empty. The equality check then fails with a visible empty vector. That covers what `ASSERT_TRUE(terminated)` used to guard, so I can drop that assert and the bool. One difference: the old assert stopped the test early, and now the later checks still run. They only read `run.commands` and the log file, so nothing reads past the end of a container. The callback can use the file's `Var` helper instead of spelling out `Interp_ReadVar`.

I will fold the word counts into a loop over pairs of word and count, and stream the word into each failure message so a failing line still names its sound. The dialogue tally becomes one `std::count_if` over `run.commands`. The six `EXPECT_LT` ordering checks become a loop over one array of words in the order they should be played. Each failure streams the later word. The data keeps the same seven words and the same six neighbouring comparisons.

In the scenario builder, the "(taken)" pass comes up in `Click`, in `ChooseFromTheInventory` (there spelled ": taken"), and in the firefly loop ("lit"). I will give these a small `Taken` helper. This changes the step names a little: the inventory step becomes "name (taken)", and the firefly steps become "firefly N lit (taken)". Those names only show in failure messages, so that is fine. The `OghamYaw` wrapper adds nothing, so I will call `PuzzleViews_OghamYaw` directly. The multi-line lambdas in `Do`, `Click`, `panel`, `clickCell`, the dismissal, the dragon guess and "entered again" will each go on one line. The fixture headers elsewhere are being moved onto a shared harness. This test's own includes may need a look if it used any of those headers, and it needs `<algorithm>` for `count_if` and `<iterator>` for `std::size`.

The test must keep pinning down exactly the outcomes it pins now. That means chapter 200, the three FIN variables back at 0 after the mandalas' save is reloaded, AutoWin set, flags 20, 200 and 300 set, and ring frame 0. It also means the same counts of each sound word, three dialogues, and the same play order, followed by the unchanged mandala log check.